The high-rise digit computation does more work than it needs to on each address. It finds the address's word starts twice: once to rule designators in or out, and again while it builds a normalised copy. It also allocates and fills an upper-cased, blank-collapsed copy of every address that might name a unit, even though most addresses have no doubled blanks. I want it to do less scanning and copying per address while giving exactly the same digits as today for every input. That includes lower-case letters, leading or trailing blanks, runs of blanks and a lone blank.

Today highriseDigits first calls candidatesIn on the address as received. candidatesIn gathers word starts itself, 64 characters at a time, and masks designators by the kinds of the first three characters of each word. If nothing survives, the address goes straight to primaryDigits. Otherwise the code trims blanks at both ends, keeping a lone blank. In one branchless pass it writes an upper-cased copy with inner blank runs collapsed and records word starts through WordStarts::add, plus a final add for a trailing lone blank. unitAfter then matches designators and unit suffixes with plain hasPrefix against that copy. For the inner search, the unit is copied behind a blank, findWordStarts fills a second WordStarts, and candidatesIn scans the same text again for its own starts.

The waste comes from two sources. Word starts are computed twice over essentially the same text, and the copy does two jobs at once, upper-casing and collapsing blanks. Upper-casing alone forces a copy for every candidate address, yet a hasPrefixUpper-style comparison can treat small letters as capitals without any copy. Collapsing blanks is only needed when the trimmed text really has two blanks in a row, and that is rare.

So I am making WordStarts compute its starts from a QStringView in its constructor. It keeps the same store-always, advance-on-blank trick, uses local copies of the count so they stay in registers, and notes whether any blank follows a blank. I trim by slicing a view and build one WordStarts on the trimmed text. candidatesIn takes those starts instead of rediscovering them. It already reads letters through textKindOf as capitals, and its third-character rule already makes doubled blanks harmless. The collapsed copy is then built only when blank runs exist, with no upper-casing, and gets its own WordStarts. Otherwise the trimmed view and its starts are used directly.

Matching has to follow along. unitAfter gets a mode choosing hasPrefix or hasPrefixUpper, so checkSecond keeps its exact, case-sensitive behaviour while highriseDigits compares as capitals, and the inner search uses the capital mode as well. The unit view can now hold small letters, so unitDigits upper-cases each character before testing it. I still need to check that boxPrefixLength accepts lower-case text, since it now sees the un-upper-cased address. I also need to check that nothing else downstream assumes the unit is upper case.

Some edge cases need checking. Running candidatesIn on the trimmed text instead of the raw address drops the old rule that a trailing blank stands for the end, because trailing blanks are gone. A lone blank trims to itself, its single start sits at the text's end, and kindAt gives endKind there, which matches the old final add. The new loop runs p up to and including text.size(), where the old candidatesIn stopped short of it. That gives one extra possible start at the end, which kindAt handles. The copy buffer is sized to zero when not needed, and the second WordStarts is built on an empty view in that case.

Tests should pin that lower-case and mixed-case addresses give the same digits as their upper-case forms. They should cover addresses with double blanks, leading and trailing blanks, and a lone blank. A lower-case "post office box" prefix must still hide its designator. Lower-case letters in a unit must count in unitDigits as their capitals. checkSecond must still be case-sensitive.